The title logo "ВОЛЬТРЕЙС 2" is drawn in two places, the menu background's small logo and the app icon, and each copies its own layout and speed-line code. The logo painting is exposed through the menu art header even though it is not menu specific. Tidy this up so the logo has one shared home and both callers stop duplicating geometry. The output should look the same.

Today the menu art header declares PaintLogoArt with TLogoShapes and TLogoLook, and pulls in <functional> for the std::function members. PaintSmallLogo measures the word and the "2", builds the word, digit and speed-line paths as lambdas, and passes them to PaintLogoArt. The icon code includes the menu art header only for the logo and builds its own four speed-line polygons, which are nearly the same shape as the menu's: row fractions 0.2 to 0.8, a lean from the slant, a left clamp and a 20 * k tail. I am moving the logo into its own title_logo header. It gets a layout-driven PaintTitleLogo that the small logo can call with a few parameters, plus a shared TSpeedLines description and a SpeedLinesPath function that the icon can still use while keeping its own word and digit paths.

After the move, the logo declarations and the <functional> include can come out of the menu art header. I still need to check that nothing else includes that header for them. The parameter spelling has to reproduce the old numbers exactly: the 0.92 digit size, the 0.74 base offset, the 1.3 and 1.15 line factors, and the left - 2 clamp. A good test is a pixel comparison of the logo picture and the icon at a few sizes, taken before and after the change.